The main window owns the controller driver, the chamber test and the main cycle itself. That ties the running chamber to the window code. The window should instead hand all of that to a single station object and only drive it, observe it and show it. The report code in the window must keep working against the chamber the station holds.

The frame's constructor now builds a station::ChamberStation from the frame context and registers itself as its observer. After that, doc_, engine_, docFile_ and the status sender no longer live on CMainFrame. The report code in this file still reads doc_ and docFile_ directly, in reportSource() and in MakeReport's null check and graph painter call. So this file has to follow. I route every document access through the document() accessor rather than a member. That way the graph code and the report code share one path to the station's chamber test. I can't yet name the accessor's new body with certainty. The document file comes from station_->documentFile().

The behaviour should stay the same. With no open test, reportSource() returns an empty source. MakeReport shows the "Document not found" prompt and returns an empty outcome. Any other doc_ or docFile_ use in this file needs a look. A test should open a test through the station and check that the report source names the station's document file. It should also check that a report with no test open still produces the error prompt.